Today, when one song ends, the next song in the play queue only starts after the player opens it from scratch. That leaves a gap between songs and breaks albums that are meant to play straight through, including tracks that share one file through a CUE sheet. The player should know ahead of time which song comes next, so it can move on without a new open. To support this, the queue has to report its upcoming entry without advancing.

The queue's `Next` advances the cursor and returns the following entry according to the mode. In sequential mode it stops at the end. Loop wraps to the front. Repeat-one stays on the current entry, or takes the first when nothing is current. Random draws from a source. Playback control wants to hand the player the upcoming path while the current song is still sounding, but calling `Next` to find it would move the queue early. I am adding a const `PeekNext` that follows the same rules without touching `index_` or `current_`. For random mode it returns null, because the draw consumes the random source and can't be predicted without changing state. Callers then fall back to a normal open. The starting position is clamped with `std::max(index_, -1)`, so an unset cursor peeks at entry 0 in sequential and loop modes. Sequential returns null once the cursor is on the last entry.

The test should check two things for each mode and starting cursor. First, that peeking leaves `Current()` and `Index()` unchanged. Second, that the peeked entry's position is the expected one. That includes the edge cases: no current entry, the end of a sequential queue (none), and the loop wrapping to 0. Except in random mode, it should also confirm that a following `Next()` returns exactly the peeked entry, so the two can't drift apart. Playback control's preparation of the next song and its switch on `kNextStarted` build on this and are tested separately.